The benchmark program only measures the corpora it already knows (decode, full scan, search-all). It says nothing about two costs readers and dictionary makers run into with large data. One is compiling a big forms dictionary, and whether the order of its articles matters. The other is how long startup takes before the first article appears: once with the main dictionary alone, once with a forms dictionary added, and once with a very large main dictionary. Benchmarks for these are wanted. They should use the synthetic dictionaries from scripts/make_synthetic.py when those exist, and should only warn, not fail, when they are missing.

The benchmark main registers DecodeOnly, FullScan and SearchAll for each corpus and then runs them. Nothing in it covers compiling a source dictionary or opening a dictionary set the way the program does at launch. Those are the paths that slow down with a million-form forms dictionary or a main dictionary of about 200 MB. The synthetic data is made by scripts/make_synthetic.py and may not be present. So the new benchmarks must be optional, and the run goes ahead without them.

I'll write a preparation step that takes a folder, which comes from the KODRA_SYNTHETIC environment variable or from a compiled-in KODRA_SYNTHETIC default. It checks for forms-random.kds and main-big.kds and returns false if either one is missing. In that case main prints a hint to run the script and registers nothing extra. The KODRA_SYNTHETIC default probably has to be defined in the build files, and that still needs a look.

To compare compile cost by input order, I need the same articles sorted by keyword. Rather than ask the script for a second file, I load forms-random.kds into a TSourceDictionary, point it at forms-ordered.kds under gRoot and save it. Saving writes articles in keyword order, so this gives the ordered twin for free and keeps the two inputs identical in content. BM_CompileForms then loads, verifies and compiles whichever source it is given. It reports bytes processed from the source file size, so the two variants can be compared by throughput as well as by time.

For startup I build three program folders under gRoot/homes, each with an ancientgreek subfolder and a dictionaries.cfg written with CRLF line ends. "lsj" gets a copy of the first corpus's main.kdb. "lsj-forms" gets the same copy plus the forms dictionary compiled to forms.kdb, with "forms" listed after "main". "big" gets main-big.kds compiled into main.kdb. I reuse the forms object already loaded for the ordered copy, which saves a second load. BM_StartAndLookup builds a TDictionary over one of these folders, calls LoadDictionaries(true), locates "λογος" and renders the article through a TRtfRichEditWriter into a TKezDocumentSink. That covers what a reader actually waits for, and the rendering step makes sure lookup work is not skipped.

There are some edge cases. fs::copy_file fails if the target already exists, so a second run over an existing gRoot could throw. That depends on whether gRoot is fresh on each run, and I should confirm it. The ofstream for the configuration is still open while the compile and copy run, but those write other files, so that is fine. Using gCorpora[0] assumes at least one corpus is registered, which the existing setup probably ensures, though I should check that as well. The constructor is given the language folder itself, not the home above it, and I should verify that TDictionary expects exactly that.

There are no unit tests for this, because it is a benchmark. What matters is that the program still runs, with a warning, when the synthetic folder is absent. When the folder is present, CompileForms/random, CompileForms/ordered and the three StartAndLookup variants should all be registered and run without errors, and the lookup should find the keyword in every home.